When another program drops many files into the open folder while a file's context menu is up, the menu must still act on the file it was opened on. Delete and Rename must hit that file in both the list and the thumbnail view, its row must stay current, and the name editor must open in sight. Rows arriving while a name is being edited must not push the editor out of view or end the edit. The chosen view mode must reach disk as soon as it is picked, because a log-out never closes the panel. A size set with the grip must come back exactly on the next start.

The panel tests cover freshness, search, sizes and the grip, but nothing covers a folder that changes under an open context menu or under a name editor. The thumbnail view keeps the tile the menu was opened on and clears that pointer when the tile is forgotten. A tile scrolled far away is let go, so Rename would then have nothing to act on. In the list, rows inserted above shift every position, so anything held by row would point at another file. I want tests that show both views act on the file itself and keep it in sight.

For the menu test I click the p5.jpg tile or row first, then send a real QContextMenuEvent to the view's viewport or to the tile view. A MenuChooser callback does the work while the menu is open. On its first call it touches 50 files named a00 to a49, which sort above p5. On later calls it waits until the folder model holds all 59 rows, and I bound that wait with a QElapsedTimer against kFreshnessTimeoutMs. Then, or once that wait runs out, it chooses Delete or Rename from the view's MediaViewOperations. A ModalAnswerer clicks pushButton_trashCan if the delete view opens. After a delete, p5.jpg must be gone and exactly eight p* files must remain. After a rename, the file must still exist and the editor must show "p5". The editor's rectangle must lie inside the viewport or the tile view. In the list, the current row must still be p5's and exactly one row selected. The test is data-driven over both views and both actions, and it saves screenshots to make failures readable.

One trap is focus. The closing menu hands focus back, and on a loaded machine that can end the edit. So I judge the editor by its text and geometry, not by whether it is still editing. The second test avoids the trap another way. It activates the window and waits for it to be active, then opens the editor directly with startEditing on the tile or edit on the list index. It adds the 50 files and waits for 59 rows. Then it checks that the list is still busy with the row and that p5 is current, or that the tile is visible and inside the view, and that the editor still reads "p5" in sight. This relies on the thumbnail view scrolling to the edited entry when it re-sorts. It also needs the scroll area to follow through the scrollWanted connection, without setOffset laying out again mid-scroll.

For the view mode, the existing size tests already say a session ended by a signal never closes the panel. The mode deserves the same guarantee. I read medialibrary/mode straight from the INI file at SettingImpl::settingsFilePath with QSettings, not through the cached setting. Then I click switchBtn twice and expect ThumbnailMode and then ListMode on disk.

The grip drag code appears twice almost verbatim, and a third use is coming. So I move it into a dragGrip(by) helper that presses at the bottom edge, sends one move and releases. The two existing tests call it with their offsets. The new test drags by (37, 51) with the panel at y 200 in a 1000 by 900 window. It checks that the size moved off 260 by 440 and that width and height were stored. Then it closes, reopens and shows the panel. It waits with QTRY_COMPARE for the same size and checks that geometry and frame geometry agree, so no frame margin creeps in.